The stream test fixture calls Write, Seek, Stat and Read and throws away the HRESULTs they return. The stream methods and CreateStreamOnHGlobal are becoming [[nodiscard]], so these calls will draw warnings. They can also hide a broken setup behind a confusing later failure. Each of these calls should have its result checked, so that a test fails at the point where the stream call fails.

Right now the Memory helper writes the text and rewinds with Seek, and never looks at either result. Two of the EveryOperationOfEveryStream cases read a side result the same way. The SetSize-past-five-GiB case calls Stat and then reports st.cbSize, and the failed-SetSize case reads 8 bytes back and reports how many came. Once Read, Write, Seek, SetSize and Stat carry [[nodiscard]], each of these bare calls raises a warning. Worse, if Stat failed, st would be uninitialised and the recorded size would be garbage. I'm wrapping each call in EXPECT_EQ and not ASSERT_EQ, because these calls sit inside a helper that returns IStream* and inside lambdas that return HRESULT. ASSERT's bare return would not compile there.

For Stat I also zero st.cbSize.QuadPart first. If the call fails, the case then reports 0 and not stack garbage. For the short read, the expected result is S_FALSE, with got equal to 6, which is what the block keeps after the failed grow. That pins down that a short read there signals S_FALSE. The Memory helper expects S_OK for both the Write and the Seek. The other test files and the helpers in the shared test header need the same treatment where they ignore these results.